Studying a folder's stat files hangs when one of the listed entries is not a regular file. A named pipe blocks on opening while it waits for a writer, and a link to an endless device such as /dev/zero is read forever. Only a folder is reported today. Any entry that is not a regular file should be refused at once with "Cannot open file <path>." and leave Start disabled, as a folder already is. That way one odd entry cannot freeze the program.

Today the study probably just opens each listed path and reads it. A folder fails to open, so it gets the "Cannot open file … ." message. A FIFO makes the open call wait for a writer, though, and a symlink to /dev/zero opens fine and never reaches its end, so neither gets past the read. Checking the path's type first and then opening it would leave a window in which the entry can change. I would rather open without blocking, check the opened descriptor, and refuse anything that is not a regular file before reading. The check has to follow links, so a link to an ordinary stat file still works and only the target's kind counts. The message must carry the path as bytes found on disk, so names that are not UTF-8 still show correctly.

The existing test only makes a folder. I would widen it to a folder, a FIFO and a symlink to /dev/zero, all under the same name, removing the previous entry each time. Each case should give exactly one message naming the encoded path, with Start disabled. Between cases I clear DirEdit so the folder is listed again, and click sbStop twice to re-enable Start. The test needs mkfifo and std::filesystem, so it assumes a POSIX system.